The two developer actions that take a data file, building country codes and loading events, each carry their own copy of the same routine. Each asks for a file, stops if the user cancels, reads the file, and tells the user "Cannot read <path>" if it fails. Because the copies are duplicated, they can drift apart, and any further action that needs a file would copy the routine a third time. I want one shared way to pick and read a file. Each action should then only state its filter and what it does with the contents, and the cancel and error behaviour should stay as it is now.

Right now `OnBuildCountryCodes` and `OnLoadEvents` each call `m_prompt.OpenFileName` with a filter and return when the result is empty. They then call the local `ReadFile` helper, which opens a `QFile` read-only and hands back the contents plus an `ok` out-parameter. If `ok` is false they report "Cannot read " + path through `m_prompt.Message`. The helper covers only the read, so the prompt step, the cancel check and the error message are repeated in both slots. That repetition is the real duplication.

I'll replace `ReadFile` with a helper in the anonymous namespace, `ReadChosenFile`. It takes the `IPrompt`, the filter, and out-parameters for the path and the content, and returns a bool. It returns false on cancel and false on a read failure, and in the failure case it has already sent the message itself. Callers just return on false. Both slots still need the chosen path afterwards: `CountryCodeOutputPath` is built from the input path. So the path has to come back out, which is why I'm using out-parameters instead of returning only the content.

The edge cases stay as they are. On cancel nothing is shown. On an unreadable file the message text is unchanged. An empty but readable file still counts as success with empty content. `ReadFile` has no other callers I know of, but I should search for any before deleting it. A test with the fake prompt should pin down three things. A cancelled dialog produces no message and no side effects. A nonexistent path produces exactly one "Cannot read " message. A readable `.evt` file still fills the event list.